GetGLFormat and PixelFormatFromGL report through their bool return whether a texture description or a set of GL codes has an entry. Callers can ignore that result silently and go on to use zeroed or untouched outputs. I want the compiler to warn whenever the result is discarded.

Both functions signal failure only through their return value. GetGLFormat returns false and sets every output to 0 when the description has no codes. PixelFormatFromGL returns false and leaves its outputs untouched for codes without an entry. A caller that drops the bool gets zeros, or whatever its variables held before, and nothing tells it the lookup failed. Marking both declarations [[nodiscard]] makes the compiler flag those call sites. That costs nothing at runtime and keeps the signatures unchanged. Switching to std::optional or exceptions would break every caller for no extra benefit.

The attribute warns without any extra warning flag, so I do not need to change the flags. Next I need to search the project for calls that discard either result. Each one should test the bool, or, if ignoring it is truly intended, say so with an explicit (void) cast. No behavioural test is needed. A clean compile with warnings as errors is the check.